The steps of a settlement read global state to find what to work on: shared queries on the global databases, the global map and the indexation table. They should instead get the selected settlement's databases, map, indexation, folder and name directly. This matters so that steps do not depend on shared state whose rows other code may move or close.

Right now LoadSettlementView loads the settlement's entries and, when connected is true, only fills ListView1 with the step entries. A step that runs afterwards has no record of which settlement it belongs to. It has to reach for globals such as Db().queryData2 or the form's map, which is why code like StoreInfoRows needs a shared query and keeps checking whether a connection is open. I plan to give the form a StepContext member and fill it in exactly where the connection is known to be up, inside the connected branch. It will hold the data and main connections, the session's MapDocument, the indexation table, the folder, and CurrentSettlement's name, or an empty string when there is no settlement.

The main edge case is stale state. RefreshLists has to reset the context whenever the selection changes, so that a project node or a failed connection does not leave the previous settlement's pointers in place. I set the context even when loaded is false, because the steps list is filled either way. A test should pin down three things: the context is empty after a selection without a connection, it points to Db().data, Db().main and the map after a successful load, and the name follows the selected settlement.